The property tests for the timeline edits cover only SEQ files: the examples and the fuzz seeds that load. BVH imports never reach them, so we can't tell whether mirror, reverse, unflip, crop, knit and retime keep their promises on animations that come from a BVH file, with their own frame rates and frame spacing. The edits should be checked the same way on what the BVH fuzz seeds import to. There should also be a check that retiming evenly spaced frames to the rate they actually stand at leaves the animation untouched.

Today the property test takes its inputs from test::ExampleAndSeedFiles and opens each one through LoadRebased. That helper calls LoadFromFile and then RebaseFrameNumbers, so only SEQ data ever feeds the property table. BVH import produces a TqzSeqAnim through LoadBvhAnimation, and the CLI now applies timeline edits to imports before saving. Those imported animations should satisfy the same properties, and nothing checks that yet.

I want to keep one list of inputs and one loader, not a second test for BVH. LoadRebased can branch on the file extension. A ".bvh" file goes through LoadBvhAnimation with DefaultSkeleton() and default options, and success means IsLoaded(). I won't rebase after import. The importer probably hands back frames already numbered the way it means them, and rebasing could hide spacing the retime properties ought to see. I'll check that before relying on it.

The BVH seeds live under fuzz/corpus/FuzzBvhImport, next to the SEQ corpus that ExampleAndSeedFiles already walks. I could extend that shared helper instead. But other property tests use it, and they may assume SEQ inputs, so I'll gather the BVH seeds locally in a new PropertyInputs. Fuzz seeds are often malformed on purpose. The importer may throw on them rather than leave the animation unloaded, so each trial import is wrapped in a try that catches std::exception, and failures are simply left out. directory_iterator gives no fixed order, so I'll sort the imported paths before appending them. That keeps failures and SCOPED_TRACE output stable from run to run. The header comment should say that the BVH seeds which import are now part of the inputs.

The file count alone could pass while the BVH path quietly imports nothing. The fuzz directory might move, or the importer might start rejecting everything. So the test should also expect at least three BVH files in the list, counted with IsBvh. The existing floor of ten files stays as it is. Needing <exception> for the catch and BvhImport.h for the loader follows from this.

The new property covers a gap in the retime checks. The existing "same rate changes nothing" case doesn't cover an animation whose frames step by a constant gap greater than one. Such an animation really plays at FramesPerSecond divided by that gap. Retiming it to that rate with TRetimeEdit(1, fps / gap) should be accepted, should report Changed() false, and should leave DumpAnimation unchanged.

Some edge cases need guarding. The property skips animations with fewer than two frames, skips a non-positive or NaN FramesPerSecond (the check is written as !(fps > 0) so NaN fails), and skips uneven spacing. I compute the differences in int64_t so extreme frame numbers from fuzz seeds can't overflow. A gap of zero or a negative gap could still slip through if the numbers repeat or run backwards. FrameNumbers probably comes back increasing, but I'll confirm that. If it doesn't, the property needs a positive-gap guard too.